When a raw recording disappears or can't be opened between preparing the WAV conversion and writing it, the converter only returns an error status and the user gets no visible alert. The failure should be reported to the user as an "Error accessing file" alert. The returned error should still name the file, and the older WAV should stay untouched.

Right now, when writeRawSamplesToWav cannot open m_source for reading, it resets m_writer and returns an Error built from the path plus source.errorString(). Nothing reaches the user unless the caller happens to surface that status. The converter is also used where nobody shows the returned message, so I want it to post a SoundAlert through the delegate it is given. The title is "Error accessing file" and the text names the file. The returned Error reuses that same text, so the alert and the status cannot drift apart. The OS error string gets dropped in the process. The delegate may be null, so the call has to be guarded.

The constructor now takes an alert delegate, so every caller needs a look. In the existing "source vanishes" test I pass a recording delegate. The test should pin down three things: the status still fails and mentions rec.raw, exactly one alert with that title is recorded, and the older WAV stays in place as the only file.